With enhanced row/column moving switched off, dragging a column in the grid lets its width travel with it. The widths should stay with the positions: every place keeps the width it had before the drag, while the cells and the hidden-column flags still move. With enhanced moving on, widths should keep travelling with the column as they do now. Separately, this source should cover only moving columns and rows and the column order. Inserting, removing, clearing and numbering rows belong with the other row operations, so each source keeps to one concern.

Today `ColumnMoved` converts the displayed indices to real ones. It moves the hidden-column flags with `FHiddenCols.MoveCol` whether or not `EnhRowColMove` is set, and sets `FColumnMoved` only when it is set. It does nothing about widths. As I understand the host grid, it has already moved the displayed widths along with the column by the time this handler runs. So with the enhanced move off, the moved column carries its width to the new place and the columns it passes shift their widths too. That is the complaint: without the enhanced move, widths should belong to places, not to columns.

The fix belongs in the `else` branch of the `EnhRowColMove` test. `ColWidths` is addressed by displayed column, so I read the current widths into a vector of `ColCount()` entries. Those are the widths after the host's move. To undo the move I take the value now at `toIndex`, which is the width the column brought with it, erase it there, and insert it back at `fromIndex`. That rebuilds the widths as they were before the drag.

Only positions between `std::min(fromIndex, toIndex)` and `std::max` of the two can have changed, so I touch only that range. Within it I call `SetColWidths` only where the stored width differs, which avoids needless resizes and repaints. I considered saving the widths before the host moves them, but that needs a hook earlier in the host's drag path than this handler. Rebuilding from the after-state is self-contained and needs no extra state.

The edge cases come down to the guards. When `fromIndex == toIndex` nothing moved and nothing should be written. Negative indices, or indices at or beyond `ColCount()`, would index the vector out of range, so the branch is skipped for them. The existing work after it stays as it is: the cell store moves by real index and the hidden rows' items are updated as before. The hidden flags still move in both modes, so a hidden column stays hidden either way.

The second part is moving code out of this file. `RemoveStoreRows`, `InsertStoreRows`, `RemoveRows`, `InsertRows`, `ClearRect`, `ClearRows`, `ClearNormalRows`, `AutoNumberCol` and `AutoNumberRow` leave here, and the file's opening comment narrows to moving columns and rows and the column order. The unit header now lists `zurivivrowops.cpp` and says row structure changes go through `rowplan.h`, so these functions probably live on there. I still need to confirm every one of them is defined exactly once, with the same behaviour. That covers the way hidden rows' real positions shift on insert and remove, the cell-control `Y` adjustment, the modified-rows bookkeeping, the focus and top-row restore after removal, and the numbering with `NumberingSkip`, `NumberingBase` and `NumberingFromEnd`. Otherwise the build will not link or callers will change behaviour. Nothing else in this file should still reference the row helpers.

Tests should cover a few cases. With `EnhRowColMove` off and distinct widths, moving column 1 to 3 (and 3 to 1) should leave every displayed position's width unchanged while the cell texts and hidden flags move. With it on, the widths should follow the column and `FColumnMoved` should be set. A move to the same index, or with an out-of-range index, should not call `SetColWidths` at all. A regression run over insert, remove, clear and auto-number should show the relocated row operations behave exactly as before.